Loading a large picture folder can hold every decoded picture at full size in memory. The loaders keep both the prepared pictures and the board's kept ones that way. Memory use should stay within a budget for the folder, with pictures kept in a compact form and the image produced when it is needed. Pictures may also be left out when the budget runs short, and the board should be told which ones. Loading behaviour and page order must not change.

Today both loaders call PreparePicture on the fetched bytes and hand a full CDibImage to board.AddFolderPicture. In the threaded loader, the ready slots and the posted shared pointers also hold full CDibImage values. Pictures() holds each kept picture as a full CDibImage, so a folder with many pictures holds each one decoded at full size. I plan to prepare each picture against a folder-wide budget that lives on the job or the sequential loop. The result carries the kept picture plus a note of whether it was left out, and the board receives both. The board's Pictures() then holds FolderPicture entries rather than raw images, and callers ask each one for Image() when they need pixels.

In this test file, that means ToneOf is applied to Pictures()[i].Image() instead of the element itself. The assertions stay the same: the duplicate is kept, the tones are 190 and 120, a stale load is ignored, and SourcePicture is the first picture. These tests pin down that converting a kept picture back to an image gives the same pixels as before.